Today the CLI sends any two-character name it does not recognise straight to the controller. A typo or a wrong letter case ("pv", "L1", "SV") then comes back as a vague communication error. Unknown names should be refused before anything is sent, and the message should suggest the table name the operator probably meant.

Right now codeOfName looks the name up with parameterIndexOfMnemonic. When the lookup fails, it quietly falls back to literalCode, so "pv" reaches the instrument and only fails there. The header declares just the exact, case-sensitive lookup, and nothing can say which table name an operator was reaching for. I want a small function next to it, suggestedMnemonics, that returns the candidates. The first kind is table mnemonics that match the typed name ignoring case but not exactly, so "hb" gives both "HB" and "Hb". When there are none, "SV" maps to "SL", because other controllers call the set value that. It returns a vector because more than one name can match. Keeping it in the table module keeps the CLI free of table details.

The CLI then throws a usage error listing the candidates, and --literal keeps the old pass-through for parameters the table lacks. Tests should pin the exact message for each case and for a name with no suggestion. They should check status 2 and that nothing is written to stdout before the refusal.